The saved report, in CSV or HTML, says nothing about the run that produced it. It does not record what kind of run it was, the direction or mode, whether it was a rehearsal, which databases were source and destination, when it started and ended, or which program version wrote it. A file read later cannot be tied back to its run. The "Valores" section also lists every money column, including the many that are empty or zero on both sides, and these bury the lines that matter. I want each saved report to open with a description of its run and to collapse those empty money lines into a single count.

Today `TRelatorio::textoCsv()` writes the header and then every entry of `linhas_` through `camposDe`. `textoHtml()` does the same in its table, and marks rows that have a `diferenca` with the `dif` class. The report holds only the comparison lines. Nothing about the run itself reaches the file, and every "Valores" line is written whether or not it carries information.

The callers know the run's facts, such as the direction, mode, rehearsal flag, connections and start time. The CLI sibling runner, for instance, has `nDirecao`, `nModo`, `ensaio` and both `DbConnection`s at hand. So the report needs a way to receive a list of name/value pairs, and the writers need to put those pairs first. I store the pairs in a `descricao_` member. Both writers go through a single `linhasParaGravar()` that builds the saved view: one "Execução" line per pair, then the real lines with the uninformative money lines folded into one summary line. Keeping this in one function means CSV and HTML cannot drift apart. `linhas_` itself stays untouched, so `linhas()`, `diferencas()` and `vazio()` keep their meaning for any other code that reads them. I am deliberately not folding inside the writers or dropping lines when they are added, because the in-memory report should stay complete.

A line folds only when it is in the "Valores" section, its `diferenca` and `detalhe` are both empty, and both `origem` and `destino` are empty or zero. I count something as zero loosely: after trimming, it may contain only '0', '.', ',' and '-'. That covers "0", "0,00", "-0.00" and similar. A lone "-" or "," also counts as zero, which seems acceptable for money cells. Any line with a difference or a detail note always survives. If nothing folds, no summary line is added. The summary states how many columns were omitted.

Callers also need consistent wording for a database and a duration, so I add two static helpers. `descreverBase` names the path, appends the protocol unless it starts with "firebird", and stops there for dbase. Otherwise it adds " em host:port", or "motor embutido" when the host is blank. It never mentions the user or password. `descreverDuracao` writes "12 s" below 60, "m min ss s" below 3600, and "h h mm min" beyond, zero-padding the second field.

The callers, such as the sibling CLI runner and the window's run paths, have to fill the description before saving. A test should check three things. First, that `linhasParaGravar` puts the description lines first in order. Second, that it folds a "Valores" line with "0,00"/"" but keeps one with a difference or detail, and that the count text is right. Third, that a non-"Valores" line with empty values is kept. Tests for the helpers should cover the duration boundaries at 59, 60, 3599 and 3600, and the base text for a Firebird host, a non-Firebird protocol, an empty host and dbase.